Message boxes and labels treat their text as rich text. A file name, profile name or error message containing "&", "<b>" or other markup comes out bold, italic, truncated or otherwise mangled. The Ask, Notice and Error dialogs and the app's labels should show such text exactly as written. Users should see the real file name or error, not something markup has altered.

Right now QtDialogs::Ask, Notice and Error each build a QMessageBox directly and call exec(). None of them sets a text format, so Qt's default auto-detection applies. A message like "Unable to write to /home/a&b/<b>Kit</b>" can be taken for HTML, which swallows tags and renders parts as bold or italic. The three functions repeat the same construct-and-exec code, so I'll move it into one helper in an anonymous namespace. That helper sets Qt::PlainText and returns the exec() result, so Ask can still compare it with QMessageBox::Yes. I prefer this to escaping the text at each call site, because escaping every caller is easy to forget and would still leave "&" issues.

The same problem hits TLabel, which shows profile names, file names and versions. It probably needs setTextFormat(Qt::PlainText) in its constructor too. Tests should check two things. First, each real box's "qt_msgbox_label" holds the exact text. Second, its size hint is at least as wide as the plain text's advance, which shows no markup collapsed it. The tests should also click Yes or OK from a zero-delay timer, check the titles ("Hint" and ApplicationTitle), and confirm that names with "&" and "<b>" show literally in the profile label and the parameter-name label.